When a run copies many small files with the plain system copy, it works strictly one file at a time. Each file waits until the one before it is done, so a list of thousands of tiny tracks copies far slower than its total size suggests. The slowness comes from per-file overhead, not from moving data. Small files should be prepared ahead of their turn so that the run finishes sooner. The outcome, the log lines, the progress display, the name-clash handling and the order in which files take their final names must stay as they are now. A destination that is nearly full must still fill in list order.

Right now CopyRun plans the run and calls destinationHasRoom, which only answers yes or no and drops the free space it queried. It then walks the list. For each entry the volume can hold, copyEntry runs transferTo, and transferTo calls transferEntry in the chosen TransferMode unless the entry converts. The loop already starts conversions ahead through conversions.startAhead(i). Plain copies get no such head start, so every small file pays its open, create and close costs in series.

The platform side can now take a copy made ahead. This is a platform::CopyAhead handed to systemCopy. systemCopy commits that copy only when it still serves the turn: same host source, same seen stat, same destination folder, and no written-copy check. In every other case where the source has a host path, it resets the copy and copies the usual way. On the run side, I need something that owns the copies made ahead, decides per entry whether one is wanted, starts them as the loop goes, and hands each one over at its entry's turn. I'll put that owner in CopiesAhead (copies_ahead.h). The loop calls its startAhead(i) next to the conversions' startAhead(i), following the same pattern. The handover is a small AheadOfTurn value that is threaded through copyEntry and transferTo into transferEntry's new trailing argument. When the run makes no copies ahead, its null pointer gives a null CopyAhead, so transferEntry keeps its default and other callers are untouched.

The copies waiting to take their names occupy space on the destination before the run's own files have landed. I don't want that to change which files fit on a volume that is nearly full. So destinationHasRoom now reports the free bytes it found through an out parameter. Copies ahead are used only when the free bytes minus runPlan.spaceNeeded is at least SpareForCopiesAhead, which is 256 MiB. The comment states that the copies made ahead hold at most 64 MiB at once, which leaves a wide margin. When free space is unknown it stays -1, the check fails and the run returns early anyway, so that case never reaches the loop. I could have checked space again for each entry, but one check up front is simpler. With that check in place the decision is fixed for the whole run.

Only TransferSystemCopy without Verify qualifies. Verify needs the read-back check, and systemCopy refuses a copy made ahead when a check is present, so making one would be wasted work. The per-entry want function says no in several cases. It says no when the entry converts, because conversions have their own ahead path. It says no when the planned length is negative (unknown) or above platform::CopyAheadMostBytes. It also says no when the destination name has no backslash, since then there is no folder to build in. When it says yes, it gives the source read from listDb's OrigFileName field and the destination folder cut at the last backslash. Every entry the loop starts still goes through copyEntry, so the existing-file policy, a missing source and the too-big check are handled exactly as before. A file that changes after its copy was made ahead fails servesTurn and is copied again at its turn.

What remains to look at is whether CopiesAhead cleans up the copies that are never taken, for example when an entry is skipped as too big, a name is policy-skipped or the run is cancelled. The cancel branch calls conversions.cancelAll(). I need to confirm that destroying copiesAhead at the end of that scope discards its leftovers.

Tests should pin down several things. A run of many small plain copies gives the same files, names and counts as before. With Verify set, or with less than 256 MiB to spare, no copies are made ahead. A source modified between the start ahead and its turn is copied fresh. Overwrite and rename policies still apply to the files that were copied ahead.